Several test files each carry their own small routine for reading a whole file into a string. The store-fault tests have a local `bytesOf`. The host startup test reads `host.log` inline. The countdown decoding tests and the Open-Meteo reply tests each have a stream-and-stringstream routine. These copies differ in small ways, such as binary mode and how the stream is drained. I want every test that needs a file's contents to read it the same way, from one shared test-support place, so the tests stay consistent and stop repeating boilerplate.

Today the store-fault test file defines `bytesOf`, which opens an `std::ifstream` in binary mode and drains it through `istreambuf_iterator`. Its tests use it to snapshot the folded suite file before damaging it. They also compare the kept-aside `preferences.sqlite.damaged-` copy against that snapshot and check that the linked-to file still holds "precious". Other tests repeat the same idea with variations. `readFixture` and `readReply` open in text mode and copy `rdbuf()` into a `stringstream`. The host-log poll builds a string inline. None of them is wrong on its own. The duplication and the inconsistent open mode are the problem.

I'll route all of these through the `testing::readFile` helper from the shared support header, `support/temp_dir.h`. That header already hosts `TempDir` and is already reached through the `testing` namespace in this file. I'm not hoisting `bytesOf` as it stands, because its name suits byte comparison but reads oddly for JSON fixtures and logs. The shared helper still needs a look. It must open in binary mode, because the damaged-copy check compares raw SQLite bytes, including a file truncated to half its size, and any newline translation would break that equality. It must also accept both `fs::path` and `std::string` arguments, and it probably needs to return an empty string for a missing file. The host-log poll relies on that while the log hasn't been created yet.

Once the local readers go, the includes that only they needed can go too: `<iterator>`, `<fstream>` and `<sstream>` in the files that used them. `support/temp_dir.h` gets included where it isn't already. `readReply` keeps its non-empty expectation. The existing assertions then pin the behaviour, namely exact byte equality of the damaged copy and the "precious" content surviving.